The test APassThatCannotStartIsToldWithStatus1 fails when lexido-tty is built with AddressSanitizer. It runs the tool with the process limit at one thread. The test should pass under sanitizer builds too, so the thread-failure message and exit status 1 still get checked there.

Right now the test changes into m_Dir and drops to nobody when running as root. It then runs ./lexido-tty two.mix under prlimit --nproc=1, expects std::system to return 256, and expects out/e to hold exactly the "could not make its thread" message. Under an ASan build, the leak checker at exit probably wants a thread of its own. With nproc pinned at 1 it cannot get one. That likely changes the exit status or adds sanitizer output to stderr, and either one breaks the exact-match checks.

I want to turn leak detection off for this one run only, by putting env ASAN_OPTIONS=detect_leaks=0 in front of prlimit. The env goes between the setpriv prefix and prlimit, so it works whether or not the test drops privileges. On a non-sanitizer build the variable does nothing. A short comment should say why the option is there. The assertions stay as they are, because the point is that status 1 and the stderr text stay the same.